In the POSTNET/postal barcode panel, the dimension fields are read as bare numbers with no unit. Lengths should be read as millimetres, and POSTNET's pitch, which is a space-to-bar ratio, should be read as a plain number. A long/full or timing/half bar height of zero should be refused with a message naming the field.

At the moment OnDimensionDone reads every dimension edit with ReadEditNumber and no unit. The value goes straight to the controller setter and then to ShowReal. So the pitch field gets the same treatment as a length, even though under PostPanel::kPostNet it holds the ratio of space to bar. A bar height of zero also goes through, even though a bar with no height is no bar. The other barcode views are getting the same handling at this point: an explicit FieldUnit on every read and TakeBarLength on bar heights. This panel should match them.

I pick the unit by panel and field id: kPlain for ids.pitch under POSTNET, kMillimetres for everything else. The longBar and timingBar values go through TakeBarLength before the setter is called. Its label depends on the panel: フルバー/ハーフバー for POSTNET, ロングバー/タイミングバー for the others. Other views check std::isfinite on what TakeBarLength returns, so a refused value probably comes back non-finite. I still need to check that the setter and the bar-width check that follows handle such a value safely. Tests should pin down that a zero height is refused with the matching label, and that pitch is parsed without a length unit only under POSTNET.